Running init for dbt projects can write an Origin or Connection whose name some other file in `resources` already defines. The workspace then holds that name twice, and every compile afterwards fails on the duplicate. Init should refuse such an entry before it writes anything, naming the clash. A resource file that does not load should not block init.

Right now `write_init_dbt_files` stops early if anything exists at `origin.yaml`. Otherwise it checks each entry and refuses if a name is one the loader would reject, if one connection name comes from two (profile, target) pairs, or if one Origin name comes from two entries. It never looks at what the other resource files define, so a name clash with a hand-written file only shows up at the next compile. I'll collect the Origin and Connection names already defined under `resources` using the compiler's own `load_resources_recursive`, not a second parser, so the names match what compile sees. A file that fails to parse is skipped, since compile reports it anyway. An I/O error ends the walk but keeps what was already read. If `resources` is missing, there are simply no names.

Connection names only count when `connection.yaml` will be written. If that file exists it is left alone and its Connections stand. I read the names only when entries is non-empty. The header comment needs to say the function now reads those files. A test should cover four things: a broken file next to a clashing one in a subdirectory, refusal for an Origin name and for a Connection name, nothing written on refusal, and success when `connection.yaml` already exists.